The developer-only dialog that asks for a spell number to learn is defined inside the training/magic page code. Its control table, handler, stored value and edit-control id all sit in the page code and its header. I want developer dialogs kept together in one shared place, with the same edit-control id for all of them. The magic page should only use the dialog. Its behaviour must not change.

Right now this file ends with `magic_dialog_controls` and the `IDD_MAGIC` table, which is 120 by 58. The table holds an edit box at 15,12 with OK and Cancel buttons. `magic_dialog_proc` fills, selects and focuses the edit box on init. On OK it stores the number in `magic_dialog_value` and ends with 0. On Cancel it ends with -1. The training header declares all of this, plus `magic_dialog_edit` as 1000. That is why it includes the dialog runner header, even though nothing else about the page needs it. The page has nothing to do with dialog plumbing, and any other developer dialog would end up with its own copy of the same edit-box layout.

I'll move the table, the handler and `magic_dialog_value` into a shared developer-dialog module. I keep the value's name, because the test and probably the magic-page input code still read `magic_dialog_value`. The edit id becomes a shared one, so the test's queued answers target `debug_dialog_edit`. This file, and whatever calls the dialog (probably `input_magic_page`), then include the new header. The training header can drop the dialog runner include. I still need to check that nothing else relied on that include coming in through it. The existing developer-keys test should stay green without changing what it checks. With developer keys set, pressing z and answering 152 with OK learns storm once and records the value. Answering 150 with Cancel learns nothing.